Text that writes characters as numeric references, such as "&#x2005;", gets no width at all today: the width table only knows the Shift_JIS characters of code page 932. Layout therefore cannot place many Unicode spaces and symbols the way a browser would. Each referenced character should get the width a browser gives it, from the font or its fallback, or from the metrics file. The metrics file needs a way to list these widths, including fractional ones, and must reject bad entries with a clear message. A character that code page 932 holds must keep exactly its table width.

Today `CharWidthTable` is built once from a `GlyphMetricsSource` and holds per-entry ABC widths, found through `index_of` over the Shift_JIS ranges. `parse_metrics` knows "line_height", "default" and numeric code keys, and nothing else. A code point outside code page 932 has no entry, so a referenced character has no width to ask for. The set of such characters is open-ended, so a second eagerly built table is the wrong fit. I want a lazy cache: measure a code point the first time a text holds it, then keep the result for the table's lifetime.

Lookups happen from layout on any thread and are hot. So I give the Basic Multilingual Plane, below 0x10000, a fixed array of atomics initialised to -1, read with acquire and written with release under a mutex. Astral code points are rare, so they go into an `unordered_map` behind the same mutex. The mutex also ensures the source is never asked from two threads at once, which the font-backed source needs because it keeps FreeType faces. The array costs 64K atomics per cache. That is acceptable once per table, and since the table holds the cache through a `shared_ptr`, copies share it. `code_point_width` stays const while filling the cache, and it returns a zero `CodePointWidth` when there is no source yet, before `build()`.

Measuring has one rule that matters for consistency. If the source's `sjis_code` maps the code point to a table entry, I return that entry's width times 64. A reference to a character that code page 932 holds then lays out exactly like the literal character. Only otherwise do I use `advance_64ths`, and I clamp a negative result to 0. Widths are stored in 1/64 pixel. `CodePointWidth` rounds to whole pixels and reports whether the width was fractional, so the fill can avoid relying on a character like U+2006.

In the metrics file, keys beginning "U+" or "u+" are parsed as hex. I reject anything below 1, above 0x10FFFF, in the surrogate range 0xD800–0xDFFF, or with nothing after the prefix, with the message "'KEY' is not a Unicode code point". The width is read with strtod only when it starts with a digit, which rules out signs and leading junk. It must consume the whole word and lie between 0 and 10000, otherwise the message is "'X' is not a width from 0 to 10000". The stored value is lround(width * 64). The file-backed source answers listed code points from that map and everything else with the default width times 64. Its `sjis_code` returns -1 for a listed code point, so an explicit file entry wins even for ASCII. Unlisted printable ASCII still maps to itself and takes the table width.

Beyond this file, `build()` takes the source's `code_points()` through `set_code_point_source`, and replacing the source forgets everything measured. The header needs `CodePointMetricsSource`, `CodePointWidth`, the new table members and the `MetricsFile` map. `FontMetrics` needs its own source: the unhinted advance of the rendering font, or of the face fontconfig falls back to. Layout callers that will use `pixels()` and `fractional()` probably still need a look.

Tests should pin down the parser: "U+2005 4" gives 256, "U+2006 2.667" gives 171, and lowercase "u+" is accepted. Both error messages should appear for U+D800, U+110000, U+0, a bare "U+", "-1", "abc", "4x" and 10001. For the file source, a listed code point uses its own width, an unlisted ASCII character uses the table, and an unlisted other character uses the default. The width is 0 before build, replacing the source discards cached values, and concurrent lookups from several threads agree.